When a train cannot go on, the running-time report says it stands at the start of the stretch that stopped it. That is often wrong: the train may roll on for a good distance, even past the next station, before it stands. The report should give the last metre the train actually reaches. When the wheels have 0 % adhesion, it should name that as the cause instead of blaming the gradient.

Right now the forward run returns false when the squared speed w goes negative, or when v_ + v is not positive, and it records nothing about where that happened. ferma_in then uses tr.da, the start of the stretch, as the stopping point. Its cause is limite_zero when tr.limite <= 0 and pendenza otherwise. With no adhesion the train coasts on what speed it has, so the real stand is further along, possibly in a later leg. I will keep the metre x at which the step fails in a new member, fermo_a_, and report that. I take the square root of max(w, 0) so it is never taken of a negative number, and I keep both failure conditions in one branch so each records the point.

For the cause, I check the limit first so a 0 km/h limit still wins, then zero adhesion, then the gradient. That needs a new causa_arresto value and a message for it, "an adhesion of 0 %: the wheels take no effort". Tests should pin down that a gradient stop lands after the stretch start, before the end of the line. A zero-adhesion case should name the later leg and the metre where the train stands.